The options dialog's "追加" button for music folders opens the folder picker directly. Tests can only answer it through a special per-dialog hook, so the dialog doesn't go through the application's shared prompting path like other prompts. The picker should go through that shared path, so that tests and the rest of the UI handle it the same way.

Today TVireoOpDlg keeps an optional m_askFolder callback, set through setFolderPrompt. The "追加" handler calls it if set, and otherwise calls QFileDialog::getExistingDirectory starting at m_musicFolder's text. An empty result means the user cancelled. I want the dialog to take a Prompts reference in its constructor and store it as m_prompts. The handler then seeds dir with the current music folder and calls m_prompts.pickFolder(this, t::kPickFolder, dir). It returns early if that reports false or leaves dir empty, which keeps the cancel behaviour. This lets me drop the QFileDialog include and the setter. I'm choosing this over keeping the std::function hook because the hook was a test-only seam that nothing else shared.

The constructor gets a required parameter, so OptionsController also has to accept a Prompts& and pass it through to TVireoOpDlg. Its header needs a forward declaration of Prompts. Whoever builds OptionsController, probably the main window, needs a look, and so does any test that called setFolderPrompt. Tests should check three things through a scripted Prompts. A picked folder is added with a trailing separator. A cancel or an empty answer adds nothing. A folder equal to the main music folder, or one already in the list, is not added twice.